When reading products from a scale (all PLUs, a range, or a single PLU), the caller only learns whether the run finished, failed, was cancelled or was stopped. Why it failed, and at which PLU, is shown once as a message on screen and then lost. A missing record, a read error, a bad PLU number and a scale that would not answer all look the same to the caller and to tests. The product reads should report the reason and, where there is one, the PLU number, the same way the delete, write and message operations now do. The texts shown to the user should stay as they are.

Today the three product reads return a bare TransferOutcome. The shared opening step, openRead, returns an optional ScaleTarget and reports the outcome through an out-parameter: Failed when openProductScale gives nothing, and Cancelled when the user declines the save-first question. readLoop and readOneProduct handle errors by calling fb.message with a text and returning Failed. So the only trace of what went wrong, whether the read failed, the record was missing, the PLU text was bad or addressing failed, is a line on the feedback, plus the loop counter for a record number.

The delete, send/check and message-read code is moving to a common OperationResult that carries a Failure with a kind and, optionally, a record number. Scale opening is moving to an OpenedScale that holds the target together with an outcome. The reads need to follow so that callers can handle every product operation the same way. I will have openRead return the OpenedScale from openScale(link, chooseScaleMessage(operation)) and set its outcome to Cancelled when saveFirst says no. That removes the out-parameter and the optional include, and the public functions can just return the scale when it converts to false. This matches openDelete and openForRead rather than wrapping the old optional, which would keep two ways of saying "the run ends here".

Inside readLoop, a failed addressScale call already gives a result, so I pass it through after steps::endLoop. A GetPlu failure where record.price is not -1 becomes a ReadFailed failure with msg::kReadFailed and record n. A price of -1 still means the scale does not hold that PLU, so the loop still skips it. A stop request keeps its current behaviour: it shows kReceived, drops the last row, and returns a plain stopped result. In readOneProduct, a bad PLU text becomes BadNumber with pmsg::kBadPluToRead and no record number, because there is no valid number to attach. A -1 price becomes NotFound with pmsg::kMissingOrFailed, and any other failure becomes ReadFailed. Both of those carry the PLU.

For readProductRange, I replace the direct checkProductRange call with steps::checkedRange, which fills a NumberRange and returns a result. This drops the ProductRanges include. The check still runs before the scale is opened, so a bad range never prompts the user. I need to confirm what the extra argument of checkedRange means before passing 0. I also need to confirm that failed() shows the same text on the feedback that fb.message did, so that users see no change.

The callers of readAllProducts, readProductRange and readOneProduct need updating, because they switch on TransferOutcome. They will have to read the outcome from the result instead. I should check that OperationResult offers that and still compares cleanly in the places that only care about done versus not done.

Tests should pin down the following. A range read that hits a read error at PLU n reports ReadFailed with record n and shows msg::kReadFailed. Records with price -1 are skipped in the loop but give NotFound with the PLU in readOneProduct. An unparsable PLU text gives BadNumber with no record. Declining save-first gives Cancelled and leaves the table alone. A stop during the loop gives stopped and still shows the received message. An invalid range fails before any scale is opened.